The shop screen is still a placeholder, so players who reach it can't spend the stars they have earned. It needs to become a working shop.

There are ten granny upgrades, each bought in two steps. Each step should be buyable with a mouse click on its button or with the digit keys '1'–'9' and '0'. The screen needs a back button and Backspace to return to level select. It should show how many stars are left and show an upgrade's description panel when the cursor is over its button.

Purchases must update and save the profile. They must also agree with how the battle decides which upgrade a shop button sells.

Right now the shop's screen callbacks are just kPlaceholderScreen, so the state loads nothing and draws nothing. Another file answers "which upgrade does this button sell" through UpgradeStepFor. That function is a switch over raw type numbers from 95 to 105. Some types are shared by several columns and told apart by a hard-coded x. Others, like 97, 98, 99, 100, 102, 104 and 105, stand alone. Once the shop exists, the same mapping is needed in two places, and I don't want two hand-written copies that can drift apart.

So I'll describe the shop as one table of ten columns. Each column holds a pointer to its Profile level member, its hotkey, its x, and the object types of its step-1 and step-2 buttons. Lookup by type and x follows one rule. A type sold by only one column belongs to that column wherever its x is. A shared type must match a column's x exactly, or the lookup returns nothing. This reproduces the old switch, including the cases that ignored x, so UpgradeStepFor can just call the table lookup and use its result. The step number comes from the type range: OT_UPGRADE_BUTTON_0 through +3 is step 1, and the types above that up to OT_UPGRADE_BUTTON_10 are step 2.

The table is ordered by screen x, but key order is the kind order. Money rate is '1' but sits at the right edge, and Buff is '0'. So I'll derive the kind from the key ('0' maps to 9, any other digit d to d − '1') rather than from the table index. The digit-key handler walks kinds 0 to 9 in that order. When a triggered key finds no stars, it prints a message and stops for the frame. A bought-out upgrade also prints and stops. Level 0 buys step 1, and level 1 goes through the shared step-2 upgrade. That step-2 path checks the step-2 price first, raises the level only from 1 to 2, and saves. Step 2 can never skip step 1.

With the mouse, a release over a button buys only when the star count isn't zero. Step-1 buttons buy when the level is 0 and are then marked done. Step-2 buttons do nothing without enough stars. A locked step-2 button (step 1 not yet bought) refuses BS_DONE, so the screen doesn't change. Locked and done buttons also refuse hover. For those, the purchase pass shows or hides the description panel directly. Other buttons fall back to idle when the cursor leaves. A separate pass handles hover, press, the click sound, and the back button's switch to GS_LEVEL_SELECT. Backspace also goes to level select.

Loading creates the following, in this order: the background, the back button, the ten panels at their column x, both buttons per column at fixed y, the stars-left object, and then the menu music. Drawing needs the text state reset first: blend and render modes, white tint, no texture, full transparency value. Otherwise the sprites drawn before leave state behind that hides the letters. After that it prints the captions and the star count. Unload uses ClearScreenUnload. The shop header needs the table, the price array and the helper declarations, and UpgradeStepFor's file has to include it.

Tests should pin down the step ranges at the boundaries. They should check the column lookup for unique types at any x, for shared types at each exact x, and for shared types at an unknown x, which must return null. They should check that the kind-to-column mapping puts kind 0 on Money rate. For step 2, they should cover three cases: refused with too few stars, a no-op from level 0, and a charge plus level 2 from level 1. Finally, UpgradeStepFor should give the same answers as the old switch for every type and column x.